When two windows of the client run at once for the same user, both read and write the same settings file and remembered-login file. Whichever saves last silently puts back what the other changed. A second window also deletes scratch files and repairs damaged files that the first may be working with. A second window should still work, but it should leave the shared files untouched and tell the user at start that its changes last only until it is closed. Save failures should give that as the reason.

Today QLocalCfg::LoadCfg always calls RemoveStaleScratchFiles. It marks the file writable whenever it is missing, and it runs LoadDamaged whenever the bytes look damaged. WriteFile refuses only when the file was unreadable at start, and its log says "was not readable at start", which is the only reason it knows. Nothing checks whether another client has the same folder open. So two clients race on the file, and the later save wins.

My plan is to have LoadCfg take a client-wide data lock through ClientDataLock::Acquire() and ask ClientDataLock::HeldElsewhere(). When the lock is held elsewhere, scratch cleanup and damage repair are skipped, since both would write into the other client's folder. m_bFileWritable is forced false both for a missing file and after a normal read, and m_readFailure is set to ClientDataLock::Reason(). This reuses the existing not-writable path in WriteFile, so I don't need a second refusal branch. The user's confirmed page still learns why, and settings changed in memory still count for this session. The WriteFile log has to change to print m_readFailure, because "not readable at start" would now be false. Creating the missing settings folder stays as it is; that is harmless either way.

Other places have to follow. LocalLoginInfo::SaveLoginInfo returns early when the lock is held elsewhere. The system settings dialog skips ApplyAutoStart and shows a dedicated "another window is using the settings file" message. The main window warns at start about the settings, the data, and the simulated cameras' folder. A test should hold the settings, data and cameras folders with FolderLock and start a client. It should then check the start notice text, log in, and change a camera value and a setting. Finally it should verify that the settings and login files stay byte-identical.